The check that refuses to let an output overwrite the scan file it is made from exists twice, in the convert tool and in the batch picture path, and the two copies disagree: one follows symbolic links when comparing files and the other does not. Both places should judge "would this output replace its input" the same way, defined once.

Today the convert worker has its own ReplacesInput, which compares paths and then falls back to ::stat on both paths, matching device and inode. The main form has a near-identical ReplacesItsInput that uses ::lstat instead. The outputs are written elsewhere and then renamed onto the output path, so the name itself is what gets replaced. A symlink at the output path is replaced as a link, not followed. That makes lstat the closer fit, and with stat the converter can refuse an output whose path is merely a link to the input. I still want to look at whether a symlinked input path needs separate thought.

Rather than patch one copy to match the other, I move a single OutputReplacesInput, using lstat, next to OutputFile in the files module, declare it in its header with a comment covering the equal-path, case-insensitive and hard-link cases, and call it from both places. The convert worker's WriteOutput keeps its message, and the main form keeps its exception. A test should cover identical strings, two hard links to one file, a missing output (false), and an output path that is a symlink to the input.